The installer's private window messages are scattered. The network-check and start-up-check ids live in the main window header. The worker-event and downloader-started ids sit in the platform layer beside the framework's own messages. I want the installer's messages gathered in one installer-owned place, so the platform layer holds only framework messages and the numbering is easy to check for clashes.

Right now the main window header includes platform/window_messages.h. It defines WM_NETWORK_CHECKED and WM_STARTUP_CHECKS itself, as WM_USER plus 1001 and 1002. The platform header defines WM_DOWNLOADER_STARTED (WM_USER + 200, accepted from other processes) and WM_WORKER_EVENT (WM_USER + 1000), next to the framework's WM_ASYNC_NOTIFY. The installer's ids are therefore split across two layers, and nothing in one spot shows that 200, 1000, 1001 and 1002 stay apart. I am moving all four into a ui-level installer header and leaving WM_ASYNC_NOTIFY in the platform one. I am not simply moving the window's two ids down into the platform header, because that would push more installer knowledge into the platform layer.

The values must not change. WM_DOWNLOADER_STARTED has to stay WM_USER + 200, because another process posts it. Any other file that still uses Platform::WM_WORKER_EVENT or Platform::WM_DOWNLOADER_STARTED needs to drop the prefix and include the new header. CMainWnd's PostMessage and HandleOtherMessage already need that. The platform header should say where the installer's messages went. A test could pin down the four values and check that they are distinct.